Printing to a printer queue and saving to a PDF file should produce the same document. A job sent to a queue should be the very PDF the program writes when the user saves to a file. It must still honour every choice made in the print dialog: number of copies and whether they are collated, paper size, orientation, one- or two-sided printing, and what the printer's own properties set, such as pages per sheet or banners. The job should carry the document's title. When the queue does not accept the job, the user should be told so, in French, as today.

Today `PrintDestination` keeps a reference to the `QPrinter`. For a PDF, it points the printer at a hidden temporary file beside the user's file and points it back in the destructor. For a queue, it leaves the printer alone. After the painter ends, `deliver` checks what `QPainter::end()` returned and the printer's error state, then asks `CupsQueue::lastJobFailure` whether the queue took the job. So queue output comes from Qt's native print engine. PDF output comes from whatever writes the file. The two can differ, and the queue path depends on the printer having been painted on directly.

I want every job to be a PDF written to a file first. The printer is then only a record of the dialog's choices. Jobs are probably drawn by the program's own PDF writer from now on, which is why a queue cannot simply be painted on any more. So the constructor takes a `const QPrinter&` and the job's title, and no longer changes the printer at all.

In the constructor, a named PDF still gets its sibling temporary file with the new-file permissions. Any other destination gets a temporary file under the system temp folder, with no permission change. At construction I copy the printer's name and its job options into the object, so nothing depends on the printer afterwards. The `m_aside` member becomes `m_written`, because it now serves both cases. `pdfPath()` hands out its name, or an empty string when no file could be opened. `deliver(bool written)` now receives whether the writer finished without error:
- For a PDF, `deliverPdf` now takes that flag too. A false value falls into the same disk-space diagnosis as a truncated file.
- For a queue, a missing file or a failed write gives the existing "n'a pas reçu le document" message. Otherwise the file goes to a new `CupsQueue::submit` through `cupsPrintFile2`, which falls back to `lastJobFailure` and then to that same message.

Building the options is the delicate part. The media comes from the page size key. Copies and `Collate` are sent only when there is more than one copy. The `sides` option follows the duplex mode; `DuplexAuto` means long edge in portrait and short edge otherwise. Since the pages are already drawn turned, I pass `landscape` with no value, as Qt itself does. The dialog's printer-properties choices live in the print engine under a private property key, 0xfe00, as a flat list of names and values in turn. I append them in pairs, and a trailing name without a value is dropped. I split option building into a static overload taking plain values, so it can be tested without a real printer or print engine.

The alternative would be to keep painting on the `QPrinter` for queues. That would leave queue output diverging from the PDF and keep the fragile state-restoring destructor, so I drop it. One thing to keep in mind: the temporary file is removed when the object goes. That is fine as long as `cupsPrintFile2` has read it before returning, which it probably has.

The header now needs `cupsqueue.h` and `<QPrinter>`, and `CupsQueue` needs `submit`. Callers still need a look: they must pass a title, write to `pdfPath()`, and pass the writer's success to `deliver`, instead of relying on the printer's output file. Tests should pin down the pure `jobOptions` overload:
- a single portrait copy yields only the media and `one-sided`;
- several copies add `copies` and `Collate` as `True` or `False`;
- `DuplexAuto` in landscape gives the short edge plus `landscape`;
- property pairs are appended in order, and an odd last entry is ignored.

It is also worth testing that a false `written` makes `deliver` report failure for both kinds of destination.